When the excluded-volume and base-base terms have complete kept-pair lists, each move still runs a full pair search of the moved records to total the energy before the move. That repeats work the kept pairs already cover. The side before should come from the kept pairs, with the same sums in the same order, so moves get cheaper.

Today ExcludedVolumeTerm::computeChange always calls visitPairsOfMove<true> for the side before. That search fills contactsBefore, and BaseBaseTerm::computeChange then reads contactsBefore. When the kept lists are complete and useReferenceEnergy is off, I want both terms to walk the kept pairs of first .. lastSearchedRecord in the search's order instead. That way the sums stay bit-for-bit the same. Once the excluded volume stops searching, though, contactsBefore is stale, and any reader that falls back to it needs to know that.

So RNAStructure gets a flag, set whenever visitPairsOfMove<true> runs. A term that skips the search clears the flag and empties the list. The base-base fallback searches again if the flag is clear. I keep useReferenceEnergy on the old path so the scan twin remains the reference. The twin test must skip comparing contactsBefore when the grid side did not search. It should still check that every term matches bit for bit.